The preset code repeats the same literal names in several places: the global owner "global", the "custom" choice, the "-- none --" label, the load-external button name, the file patterns, and the preset folder paths. Each is written out separately. They should come from one place so they cannot drift apart.

In buildPluginPreset I create the global ModulePreset with the literal "global". Several other preset sources also define their own anonymous-namespace copies of a "global" owner and a "custom" choice. The loader checks paramName for the owner string, and presetTargets compares against the owner. So if one spelling changes and another does not, global presets stop matching and load nothing. A shared header with these names, plus helpers for the factory and user preset folders, keeps them consistent. This file only has to include it and use the shared global owner name instead of the literal.

I keep the existing values, so preset XML written before this still names its global module "global" and still loads. The other files drop their local copies and include the same header. The load-external button name must be built from the owner plus the shared suffix, so the loader's contains check still matches. A test should build a plugin preset and check that the global module's name matches what presetTargets treats as global.